The main window's frame pieces (the main-frame accessor, the menu layout, the skin pictures, and the title-row and hover helpers) sit under the mainwindow module. That module also holds unrelated parts such as the menu entries and the status line. The navigation panel, the display panel, the search panel and the frame itself all reach into mainwindow for frame behaviour, so the dependency reads wider than it is. The frame code should live in a module of its own, and its callers should use that module directly. Nothing the user sees should change.

The navigation panel includes the mainframe header from the mainwindow directory. Everything it needs from the window frame goes through the mainwindow namespace. That covers mainFrame(s) for hoverReset, onHoverReset, closeMenus, skinPicture and mainLayout().navRules(). It also covers the free helpers behind the title row and the hover marker: setlabelall, tabPicture, subbarPicture, hoverBaseOf, firstSectionOf, hoverMarkerOffset, rebuildHoverBase, titleBase and resetMarkerOffset. The panel holds no frame logic itself. It only borrows it under a name that belongs to a larger module.

The need is structural, not a bug. mainwindow bundles the frame with things that are not the frame. The menu entries and the status line stay under mainwindow, and the frame's own source still includes them from there. The mainframe, menus and skinpictures headers, and the namespace they declare, move to a frame module. Every caller then states that it depends on the frame and nothing else.

I could leave the old headers in place as forwarding includes, or add a namespace alias from mainwindow to frame, and touch no callers. I prefer to update each call site. A forwarding layer keeps two names for the same thing, and new code would keep picking the old one. The edit in this panel is mechanical anyway: one include, and a qualifier on each call. The same holds for the display panel's toolbar and hover wiring, for the search panel's cachedBuiltinPixmap and hoverReset uses, and for the frame's own constructor. There, MainLayout, menuTitles, titlePlaces, menuPanels and the layout constants kTitleHighlightTop, kMenuAreaHeight and kMenuPanelTop all become frame-qualified.

The risk is in what I cannot see from the call sites alone. The panel calls helpers like tabPicture and firstSectionOf through the single mainframe include. Whether they are declared there or in a header it pulls in still needs a look. If one of them lives in a header that stays under mainwindow, the qualifier has to match where it really lands. The same goes for rows_: setlabelall returns it, and its declared type in the panel's header probably names a mainwindow type. That declaration has to follow the move, or the assignment stops compiling. I also want to grep the whole tree for any remaining mainwindow:: use of a moved name, including tests and any build files that list the moved sources by path.

Behaviour must not change. Within the panel, the call order stays as it is: hoverReset after switchSection in Image9_Click, closeMenus only when the index is above 5 in Label1_MouseMove, and the early return when a hover picture is null. The bounds checks on activesection and labelcounts stay put too. Only the qualifiers and the include path change. So anything that compiles and then acts differently would point to a second, same-named function still visible under the old namespace. Removing the old declarations rather than keeping them makes that impossible.

For testing, the build is the main check. Every caller must compile against the new headers with no mainwindow leftovers for the moved names. Beyond that, existing tests of the title row should pass unchanged, with only their qualifiers updated. Those tests cover switching tabs, hover-base computation and marker placement. A useful pin is that clicking a tab still selects the first section from firstSectionOf and still sets hoverbase from hoverBaseOf, so the rename has not rerouted any of these helpers.